A pager placed inside another pager, for example a sub-listing laid among the bands of a report, does not print as part of that pager's band sequence. Only plain bands are walked. The inner pager's records should print where it sits among the bands, ordered by position, each time its band kind prints. When it runs off the page, the outer page should break with it. The outer pager's footers must keep their room. A nested pager that starts mid-page must not treat the page as empty. Without this, master/detail layouts built by nesting pagers cannot be printed.

Today PrintBandKind walks SortedBands(type), a list that holds only TRLCustomBand pointers. A child pager never gets into any list, so it is never printed. The surrounding logic also assumes a pager stands alone. BreakPage closes and reopens only its own surface. measureFooterBands measures only its own footers. RequestedBreakSuppressed reads the pager's own m_dataBandPrinted, which is false for an inner pager that has just started even when the page above it is full of data.

I want one ordered list per band type that mixes bands and nested pagers. The other file builds it in BuildSortedBands as PrintOrder, sorted by Top, with each pager filed under its Positioning(). I keep SortedBands for the places that really want bands only, such as footer heights and measurement. I won't turn SortedBands itself into a mixed list, because every band-only user would then need a cast. In the print loop, a small helper checks Roles() & crBand to tell a band from a pager. Anything that is not a band goes to printEntry, which treats it as a pager: if WillPrint(), it calls PrintNested and then FireAfterPrint. PrintNested resets the pager, opens its surface, walks its records and finishes. PrintRecords becomes the shared record walk in the skipper. The report's walkRecords then uses it too, with cancellation and the progress step supplied through overridable hooks.

A few knock-ons follow. m_newPageCaller and the CallerScope slot widen to TRLCustomBandSet, because a nested pager can now be the caller of its enclosing pager's break. With that, the "caller reached" comparison in PrintBandKind stops the outer header reprint at the pager's own entry. Group runs of carbon copies must end at a non-band entry, so the inner while condition checks asBand before reading GroupIndex. measureFooterBands loops up through EnclosingPager(), because the outer footers eat into the inner pager's room. This matches the new FooterTop. RequestedBreakSuppressed and the pbBeforePrint check consult OutermostPager().m_dataBandPrinted, since whether the page has data is a page-wide fact. PrintFooterBands returns early when the pager is not enabled, so a disabled pager puts no footers on the page.

For BreakPage, the inner pager closes its own surface first, so its output lands on the page the outer pager is about to close. It then calls enclosing->BreakPage(this, false) and reopens its surface on the new page. The recursion climbs one level per nesting depth. The suppressed path still only re-places and does not propagate. That seems right, since nothing is actually breaking.

Edge cases I'll keep in mind are a nested pager as the very first entry of a type, a grouped band sitting directly before a pager, and a pager whose WillPrint is false. The static_cast in printEntry relies on BuildSortedBands adding only bands and pagers to the print order. If another band-set kind ever gets a role without crBand, that cast would be wrong, so that needs a look.

Tests should cover several things. A nested pager between two detail bands prints in Top order. An inner pager that overflows breaks the outer page, and the outer headers reprint only up to the pager's entry. The outer footers keep their room on every page. A pbBeforePrint band at the start of a nested pager mid-page does break, but at the top of a fresh page it does not. Carbon-copy groups do not swallow the pager entry. A disabled pager prints no footers.